Repeated FindFirst/FindNext calls whose criteria differ only in a literal value, such as "Name = 'Smith'" followed by "Name = 'Jones'" or a new number or #date# each time, make the engine redo the whole condition translation on every call: tokenizing, grammar checking and writing the SQL. Loops that search with a fresh value per iteration pay that cost again and again. When only the texts, numbers and dates change, the work done for the first condition should be reused. The result must match a fresh translation exactly, including which errors are raised.

Today translateCondition tokenizes the condition, runs requireOneExpression and the ConditionGrammar check, and then has an ExpressionWriter produce the SQL. When parameters are collected, each text and date literal, and each number that numberValue accepts, becomes a "?" and its value goes into the parameters vector. Because of that, two conditions that differ only in those literals already produce identical SQL. The only part that changes between them is the value list. Nothing takes advantage of this, so every call re-parses and re-writes the same statement.

My plan is to keep the last tokens, the SQL, and, for each parameter, the index of the token it came from. I'll ask ExpressionWriter::collectParameters to also record those source indices, and I'll pull the literal-to-value conversion out into a shared literalParameter so both the writer and the reuse path produce the same value. Caching on the raw condition string would miss exactly the case I care about. On the next call I still tokenize, since that is cheap. Then I compare token counts, token kinds, and the texts of every token that was not a parameter. If everything matches, I read fresh values from the new tokens at the recorded sources and return the kept SQL.

The edge cases need care. A number that numberValue rejects stays inline in the SQL as text, so its token is not a parameter in the kept shape. If it matches on kind alone, its text still has to be compared, and it is: only tokens that were parameters skip the text check. The opposite case is a new token at a parameter position whose value comes back empty. That can be a refused number, or a date that does not parse and must raise a syntax error. In that case I drop the cached shape and retranslate, so the error or the inline form comes out exactly as before. I also clear the stored state before retranslating, so that an exception does not leave a stale shape behind. Tests should pin down three things: reused SQL with new values for text, number and date changes; a fresh translation when an operator or field name changes; and identical errors for a bad date on the second call.